`threadle status` exits with 0 even when the report it prints describes a failure. That happens when the sync engine isn't configured, when it isn't connected, and when it doesn't respond. A script that checks the exit status can't tell these cases from a healthy engine unless it parses the JSON and looks at the Error field. The wanted behaviour is that status still prints the same JSON report to standard output, with nothing on standard error, and then exits nonzero whenever that report carries an error. Status should also still create no state when it runs.

Today the status branch of syncCommand builds the engine, serialises `(*eng)->status()` with jsonDump and writes it out, then returns success no matter what the report contains. The Error field is filled in for the unconfigured engine ("同步引擎尚未配置"), the unconnected one ("同步引擎尚未连接") and the one that never answers ("同步引擎无响应"). Even so, the process exit is 0 in all three cases. The other sync commands, like pair, unpair and wait-sync, already exit 1 when the engine isn't connected. That makes status the odd one out.

The fix is small. I keep the status value in a local, print it exactly as before, and then return `fail("")` when `st.Error` is non-empty. I pass an empty message on purpose. The error is already in the JSON on stdout, and the tests require stderr to stay empty, so repeating the message there would break that and duplicate information. This depends on fail with an empty string producing exit 1 without printing anything to stderr. The tests expect exactly that, but I still need to confirm how the caller handles an empty error message. Another option is to stop printing the report on error and only emit a stderr message, like the other commands. I reject it because scripts already read the JSON shape, and the report stays useful for saying what failed. Printing first and failing second keeps both.

For edge cases, a healthy status with an empty Error must still return {} and exit 0. A failure in Engine::create still returns early, as it does now, before anything is printed. The unconfigured case must still leave the state directory uncreated. Nothing in this change adds a path that creates it, but the existing assertion keeps covering it.

In the sync CLI tests I switch the expected status from 0 to 1 in StatusWithoutEngine, StatusEngineNotRunning, the status row in KeyOnlyForAListenerOfThisUser's case table, and EngineThatNeverAnswers. I leave the expected stdout text unchanged in each, and keep stderr expected empty where it is already asserted. Together these pin down that the report is unchanged, only the exit code differs, and stderr stays quiet.